With a larger system font or a high-DPI screen, the configuration page comes out wrong. Controls placed side by side in a row, and the "Modificar Horarios" / "Schedule Modification" button, end up much wider than their text needs once the window is scaled to the font. Long help lines next to the fields shrink until they are hard to read, and only a tooltip shows their full text. The page should scale as one piece: rows and that button sized to fit their text at any scale, and help lines kept at a readable size that wrap when they do not fit.

The configuration page is laid out with fixed pixel geometries in a design space. Elsewhere, dialogs and the main window now get their geometry scaled once they are built. Two helpers on this page mix the two kinds of size. `enFila` places each child at its `sizeHint().width()`. The schedule button is widened to `qMax(anchoHorario, sizeHint().width())`. Those hints are measured in real screen pixels with the real font, so they already include the scale. When the page is scaled afterwards, those widths get multiplied a second time, and the rows and the button come out too wide.

The fix is to convert each measured width back into layout units before storing it. I divide by the current horizontal factor, `Escala::actual().x`, and round up with `std::ceil`. Rounding up means that after the later scaling the widget is never a pixel narrower than its text, so nothing gets clipped. I could instead measure after scaling, but then these helpers would have to run late and reach into geometry that has already been scaled. Dividing once keeps all the page's numbers in one coordinate space. At a scale of 1 the result is the same width as before.

`ponerAyuda` has the same mismatch. It compares `horizontalAdvance` in screen pixels against `ayuda->width()` in layout units, then shrinks the point size down toward 6.5 and sets a tooltip when the text still overflows. With scaling, that test is simply wrong, and even when it works the text gets small. I set the font to one point below the default and let a long line wrap instead. The tooltip is then pointless, so I drop it. I still need to check that the help labels have word wrap enabled and enough height for a second line, or the wrapped text will be cut off.

Tests should pin down a few things at a non-unit scale. An `enFila` box should end up as wide as its children's hints after scaling, not double that. The schedule button should be at least its hint wide and no wider than needed. A long help text should keep the fixed smaller point size and have no tooltip.